The receive path in the channel module is harder to follow than it should be. `receive` takes an optional timeout but uses it only to decide whether to make a first non-blocking attempt. Its one timed caller, `recv_timeout`, therefore goes through a branch that does nothing for it. The comment describing `wait_to_send_or_raise` also sits above `send_failed`, so it reads as the documentation of the wrong function. I want the receive helpers split cleanly by whether a timeout applies, with comments placed correctly and accurate. Blocking, timed and iteration receives must behave exactly as they do now.

Today `receive(state, timeout)` has two behaviours. With no timeout it calls `state.receiver.try_recv`. It returns a Received outcome on success, returns ClosedAndEmpty on Disconnected, and otherwise falls through to `wait_to_receive_on`. With a timeout it skips the attempt and goes straight to `wait_to_receive_on(state, timeout)`. Its callers are `next_item`, which always passes `std::nullopt`, and `recv_timeout`, which always passes a double. No caller uses both branches, so the optional parameter is only an indirect way to choose a path that each caller already knows.

I plan to drop the parameter. `receive(state)` becomes the blocking form: try first, then wait with `std::nullopt`. Any status other than Received or Disconnected goes to the wait through the `default` case, which now returns instead of breaking out. `recv_timeout` calls `wait_to_receive_on(self.state, timeout)` directly, which is what it already did through the timed branch. I considered keeping the optional and adding asserts, but a function whose argument only chooses between two unrelated bodies is clearer as one function plus a direct call. The Disconnected reasoning moves into the function's header comment, so the whole contract reads in one place.

There is a subtle point in that comment. Disconnected means every sender is gone and nothing is buffered. Returning ClosedAndEmpty at once must give the same result as waiting would. I keep that justification in the comment because it explains why the early return is correct and not a shortcut. The timed path deliberately does not try first. That stays the same: `recv_timeout` still goes straight to the wait, and `recv` with a timeout also calls `wait_to_receive_on` directly.

`recv` keeps its own inline copy of the try-first logic for the no-timeout case, so that the common path avoids building `RecvOutcome` records. Its comment currently calls this "the common case". I reword it to say it is `receive()` inlined, so a reader knows the two must stay in step. Separately, the comment about "the wait of a send that could not complete at once" with `sender` being the caller's clone describes `wait_to_send_or_raise`, which does take a `sender` argument. `send_failed` takes only an outcome, so the comment moves down to sit above the function it describes.

Nothing outside the file should change, since these helpers appear to be internal, though a search for other callers of `receive` is worth doing. Tests should pin the behaviour that must stay the same. Iterating a channel should yield buffered items and stop once all senders are gone and the buffer is drained. `recv_timeout` should still return an available item, raise on timeout, and report a closed, empty channel the same way as before. The blocking `recv` and iteration should agree on a disconnected channel.